Exporting a container can quietly write a wrong file. When an embedded stream is 4 GiB or larger, the host reports its size cut short, so the export writes only part of the data and still reports success. Also, names and paths taken from the container itself, such as a stored file name with a zero character in it, skip the character rules that path parameters typed by the user must meet. The file could then land under a different name than the one stored. Both cases should be refused with a clear error, and no partial file should be left behind.

Today `exportEmbedded` picks a stream with `chooseStream` and works out the type and the final name. It builds the target, checks that nothing already sits there, creates the file and then calls `writeStream`. Inside `writeStream` the size comes from `binary.GetSize(index)`, and the loop copies that many bytes in `kCopyPiece` pieces through `GetData`. If the write fails, the target is removed. That all assumes `GetSize` is the true size. It is a 32-bit call, though, so a stream of 4 GiB or more answers with a value cut short. The loop copies exactly that many bytes, no read fails, and the user gets a truncated file with no error.

As far as I can tell there is no wider size call on this path, so the only way to notice is to probe. I will ask for one byte at offset `size`. For a stream whose size is reported correctly, that read lies past the end and should fail. If it returns 0, more data exists and the reported size cannot be trusted. That the host really fails an out-of-range `GetData` still needs a look. The empty stream is the case to think about: size 0, and a read at offset 0 should fail. A stream of exactly 4 GiB probably reports 0, and a read at 0 then succeeds, so it is refused too, which is right.

I want the probe before the file is created, so a refusal never leaves a file behind and never depends on the cleanup path. So the check goes right after `chooseStream`, and the size it finds is passed into `writeStream` instead of being asked for a second time there. That also keeps the copied length tied to the length that was checked. The message should say plainly that the data is 4 GiB or more and cannot be exported whole. This is the counterpart of the import side, which now refuses streams above 4294967295 bytes on hosts that take data in one piece.

The second problem comes from the FNAM parser. It now keeps a zero unit inside a text, together with whatever follows it, so a stored name like "new.txt" followed by a zero and ".exe" reaches us intact. Passed on to the file system, such a name would probably be cut at the zero, and the file would be written under a name the container never held. The rule that path parameters already follow should apply here too. I will call the existing `pathCharactersError` from the file-workers header right after the name is settled and before choosing between the two export modes. When exporting by reference, `path` and `fileName` from the container are used as well, so I check `name + path + fileName`. When embedding, only `name` ends up in the target, so only that is checked.

Nothing else in the write loop changes. The picture flag, the file position handling and the removal on failure stay as they are.

Tests should use a stream that reports a cut-short size but still answers a read past it. The harness's sparse "zeros:N" streams above 4 GiB fit this. The expected result is the refusal, with no file left in the folder. A stream of exactly its reported size, including an empty one, should still export. A stored name with a zero unit should be refused in both the embedded and the by-reference modes, and a name with ordinary characters should still export.